A learner can get around the session limits today. The cap on open sessions applies to each access token, so a learner who asks for several tokens can open that many sessions on each of them, and can also fill the token store with tokens of their own. Sessions should be capped per learner across all of their tokens, and a learner should hold only a few live tokens at once, with a new token retiring the oldest. Separately, a server that streams stored attempt audio from disk needs a way to turn a request path into the stored file.

Right now `SessionSlots::take` counts open sessions in two places: `total_` and a `per_token_` map. It gets a reference through `per_token_[token]`, so the entry is created even when the request is turned down. That is why the refusal branch has to erase a zero count. `Service::accept` checks the token and then calls `take` with `max_sessions` and `max_sessions_per_token`. Nothing in that path knows which learner owns the token. Each token is bounded, but one learner's total across many tokens is not.

I'll pass the learner into `take` and count it in a new `per_learner_` map. The learner comes from `state_->tokens.owner(token)`, which returns an empty string when the token has no owner. Three ints in a row would be easy to mix up, so I'm grouping the caps into a `Caps` struct of total, per-token and per-learner. I'll also rewrite the reads so a refused request never inserts anything: use `contains` to read the counts, and increment only once every cap has passed. That removes the erase-on-refusal step. The slot has to remember the learner too, so that `release` can decrement `per_learner_` and erase the entry when it reaches zero, as it already does for tokens. An empty learner skips both the per-learner check and the per-learner counting, so tokens without an owner behave exactly as they do today.

The session cap alone doesn't stop a learner from piling up tokens. `TokenAuthority::Limits` gets `max_tokens_per_owner`, and `State` fills it from the new `max_tokens_per_learner` config value. While I'm there, I'm switching that initializer to designated fields, because positional braces would now be fragile. On issue, the authority retires the owner's tokens with the earliest expiry before it adds the new one. One consequence is that an open session may still hold a slot under a token that has since been retired. The slot stays keyed by the token string and releases normally, so the counts still balance.

The audio lookup `audio_file_for_path` takes a request path rather than a full URL. It strips `base_path()`, then requires the `kAudioPath` route, and hands the remainder to `path_for_name`. Any other path gives nullopt. Whether `path_for_name` rejects odd names, such as ones containing separators, still needs a look. The prefix check is a plain `starts_with`, so a sibling path that shares the base's prefix only fails if `kAudioPath` begins with a slash. That is probably the case, but I should confirm it.

Tests should cover the following:
- One learner with two tokens, each under its per-token cap, gets a busy refusal once the learner cap is reached.
- Closing a session frees that learner's slot.
- Tokens without an owner ignore the learner cap.
- A refused `take` leaves no leftover entries behind.
- Issuing one token more than `max_tokens_per_owner` invalidates the oldest.
- `audio_file_for_path` maps "<base>/audio/<id>.wav" to the stored file, and returns nullopt for foreign prefixes.